The host test suite has become padded. Several checks are repeated in more than one test file: OBJ parsing without faces, loading a mesh from a relative file, MTL texture mapping, option defaults, counter wraparound and similar. Object type checks need a pointer cast plus a separate null assertion every time, and override structs are filled in field by field over many lines. I want the scene-loading tests trimmed so each behaviour is pinned in one place and the setup reads at a glance, with no loss of coverage. Smaller tests are easier to review and cheaper to keep in step with the code.

The scene tests carry weight that belongs elsewhere. In ObjTextAndPolygonFans, after the fan check, there is a second case where parseObj gets vertices and no faces and must report "no faces". PluginsObjectsAndFiles writes a tri.obj into a temp folder and loads it as a mesh to show that relative files resolve against the scene folder. The objMaterials fixture already loads OBJ files relative to the scene directory through meshScene, so the mesh half of that claim is probably pinned there. The "no faces" error probably has a home in the OBJ-focused tests too, but I need to confirm that before I drop it. I keep the output-file half of the relative-path test and update the comment so it points readers to objMaterials for meshes.

The type checks are verbose. Each one does a dynamic_cast to a pointer, then ASSERT_NE against nullptr, then reads through the pointer. Casting to a reference instead makes the wrong type throw std::bad_cast, and gtest reports an uncaught exception as a test failure. One line replaces two with the same effect. For the sphere I bind a const reference. For the mesh I take the address of the reference cast, because the later check compares copy->referenced with tri as a pointer. The referenceObject_t cast stays a pointer with ASSERT_TRUE, since it already folds the null check and the identity check into one assertion. meshOf in the objMaterials tests gets the same treatment and returns a const pointer, which lets those tests drop their null asserts as well.

CommandLineOverrides builds a sceneOverrides_t by hand: it declares a variable, sets settings, width, height and hasRegion, then pokes region[1] and region[3]. It also has a small lambda, set, that exists only to wrap a single key and value. Brace initialisation says the same thing in one expression: settings, then 64 and 32, then true, then {0, 32, 0, 16}. The single-setting error cases become sceneOverrides_t with just the settings list, and the bad-region case becomes one literal with 0 and 0 for the size, true, and {0, 700, 0, 1}.

This depends on sceneOverrides_t staying an aggregate with members in exactly that order: settings, width, height, hasRegion, region. I have to check the header for that. If someone reorders the fields or adds a constructor, these lines break or, worse, quietly assign values to the wrong member. Zero is right for region[0] and region[2]: the expected message "--region 0 700 0 1" shows the defaults were already zero, so spelling them out changes nothing. Trailing members I leave out take their default or value-initialised state, which matches a default-constructed object.

I considered keeping the lambda or adding a builder helper. Neither is worth an extra name when aggregate syntax is this short, and the other host test files are moving to the same style, for example gltfImportOptions_t in the glTF tests.

What the tests must still pin down: fan triangulation of a five-corner face, sphere centre, radius, shader and shadow flag, mesh bound and shadow casting, that the reference object points at the mesh, output paths relative and absolute, every override reaching the camera, AA passes, output file, size and region, and the exact located error messages for a bad --set and a bad --region. All of those assertions stay. Only duplicates and scaffolding go.